Cutting along an arc costs far more than it should. A flat arc sweeps every row of the whole disc of the circle's radius plus the tool's reach, even when the arc is a few degrees of a large circle that mostly lies off the grid. Helical arcs clip that disc to the arc's box but still walk the hole in the middle, which the tool never reaches. Arc moves should only visit cells the tool can actually reach, with the same results as today. Rows of cells already below the tool should also be passed over cheaply.

Today a band exposes one span per row through `span`. Straight moves use `SegmentBand`, which is convex. Arcs use `CircleBand`, the full disc of radius R plus reach about the centre. `ClippedCircleBand` is that disc cut to the box of the arc's points widened by the reach. `arc_band` builds the clipped form, but only the helix branch uses it. The flat-arc branch of `arc_step` hands `sweep_band` a bare `CircleBand{cx, cy, ra + r}`. So a short arc of a big circle walks rows and columns across the whole disc, and every cell costs a reach test. Even the clipped band still includes the disc's middle, which lies farther than the reach from every point of the arc.

What the tool sweeps about the centre is an annulus, with radii R minus reach and R plus reach. I want a single `ArcBand` that holds that annulus and the box. Its inner radius is `max(0, R - reach)`, so it degenerates to a disc when the tool reaches the centre. A row that passes through the hole crosses the annulus twice, so the band has to give up to two spans per row rather than one. I'll return them in a small fixed `RowSpans`. Its `add` drops a span whose low end exceeds its high end, which happens when the box clips one side away. For a row where `ey2` is not below `inner²`, including exactly on the hole's rim, there is a single span. `SegmentBand` keeps its one span through the same interface.

I could leave the disc and rely on `rule.reaches` to reject the unreached cells. That still pays for visiting them. I could also cut the band exactly to the sector between the arc's end radii. That needs more geometry per row, and the box already removes most of the waste for part turns. The box together with the annulus is cheap and stays a superset of the reach, which is what correctness needs.

With several spans per row, the per-cell loop moves into `sweep_span`, which is called once per span. The early break for convex bands applies within a span, and `ArcBand` stays non-convex, so every arc span is walked in full. `cells_examined` is now added per span, still as `i - i0` and outside the cell loop, so it is not reloaded after each attribute byte. `band_cells` has to sum over the spans as well, or its count no longer matches the work. In `arc_step` the `HelixPath` must be built before the helix branch so the flat case can call `arc_band(path, sqrt(reach2))`. That reach should be checked to cover everything `ArcRule` can touch.

For rules with `kTestsReach`, most cells of the band lie at or below the move's lowest tip. There `lower_cell` should have nothing to do, which I still need to confirm holds for `s.z_float` as rounded. A scan over the row's heights, with the row pointer and the tip in locals, skips those cells. The compiler doesn't vectorize an early-exit search, so under SSE2 I'll compare eight floats at a time and break on any mask bit, then finish with a scalar loop. That scalar loop also lands on the exact cell. The first cell is tested alone, because a cell above the tip is usually followed by more. The wide loop only loads while `i + 7 <= i1`, so it stays within the span. A NaN height fails `>` in both paths alike.

Tests should run short arcs of large circles, a few to a few tens of degrees with radii well beyond the grid's half, centred so the arc's middle is near the grid's. They should compare against fine sampling along the arc, for flat arcs and helices and several tool shapes. A band cut too tight would show up as uncut cells near the arc's ends or along the sector's inner and outer rims.